Searches that scan every stored record with a simple text condition (a text field beginning with a constant, or LIKE '%text%') evaluate the full expression on every record. That is slow on large tables. Such scans should test the text's bytes directly and return the same records.

Today a stored-record walk binds each condition's expression to the work record and evaluates it per record. The LIKE node can now describe itself as a byte test ("%text%" means contains). The SQL expression asks its root node for that test when the root is a comparison node or a boolean node. So the comparison node needs a matching member, declared in its header next to IsJoinCondition, with the header pulling in <optional> and the storage Expression header for the result type. My reading is that it covers a partial comparison of a field with a constant prefix, which becomes "begins with" (anywhere false) through TextTestOfField. That helper already refuses a field that is not a code page 874 text of the cursor's own table, an outer reference, and empty bytes or bytes holding a zero byte.

I must keep the file's NULL rules intact. A NULL constant, case-insensitive comparisons and any operator other than a prefix "=" should give nothing, so the expression is evaluated as before. Tests should check that the trace's TextTested is set only for these shapes, and that the records found match plain evaluation, including records whose field is NULL.